Two SWF test files each build their own copy of the same fixture: a red square over 20..40 px on a 100 x 100 stage, placed with filters. The copies have already drifted apart in signature. I want one shared fixture that both tests use, so the scene is defined in one place.

Today the effects test has a helper, Filtered, that builds the movie inline and then draws it. It takes a vector of filter records plus an optional cacheAsBitmap flag, and it leaves the filter list unset when the vector is empty. The draw-budget test has its own FilteredSquare that takes a single filter, wraps it with Filters::List, and never sets cacheAsBitmap. The shapes are identical (Box 400..800 twips, solid red, PlaceObject3, one frame), so it is duplicated setup that could quietly diverge.

I'll put one FilteredSquare into the shared fixtures header next to PiledBoxes. It takes an already-encoded filter list as Bytes and defaults cacheAsBitmap to -1, which covers both callers. Taking encoded bytes rather than a vector keeps the fixture neutral. The effects test passes an empty Bytes when it has no filters, which I'm assuming matches its old behaviour of never setting p.filters. That is worth checking in Place before relying on it. The draw-budget callers wrap their single filter with Filters::List themselves. Both test files need to include SwfFixtures.h, and the local copies go away. The existing assertions stay unchanged and act as the check that the shared fixture renders the same scene.